The simulated-drive tests check the board's answer to '?' one key at a time with separate at() lookups. A value the firmware adds or drops can slip through, and when one is wrong the failure shows a single key rather than the whole answer. The question-mark test also repeats checks on individual help lines whose exact wording belongs to the host-side tests, so any change to the help text has to be made in two places. I want each answer compared as a whole, and the AVR test limited to what only it can show.

Today Values() turns the answer to '?' into a std::map<std::string, std::string> of key to value. Each test then calls values.at(key) for every key it cares about. TheRecordedSessionDrivesTheTimesItsValuesAskFor checks seven keys this way: left, right, duty, smooth, off, running and skipped. AQuestionMarkAnswersWithTheHelpAndTheValues checks six and leaves out skipped. It also searches the answer for four specific help lines: the 's', 'l', 'o' and '?' descriptions.

This has two weaknesses. A per-key check cannot notice an unexpected extra key. An inconsistency like the missing skipped check in the second test is easy to overlook, and a failure prints only one value with no context. The help-line checks tie the simulated-AVR test to exact wording that the host test already pins down, so a rewording means editing both suites for no extra coverage. What is specific to the AVR run is that the help arrives at all and that the numbers format correctly on that target.

I will add a short alias, Answer, for the map type and compare Values(...) against a complete Answer literal with a single EXPECT_EQ. The literal needs parentheses so the braces and commas don't confuse the macro. gtest prints both maps on a mismatch, which gives the whole picture. I could keep the at() calls and add a size check, but that is noisier and still reports piecemeal. The local variable before in InputThatIsNoCommandChangesNothing uses the same map type, so it switches to the alias too. Its role is unchanged: a snapshot taken before the junk input is sent.

In the question-mark test I keep the check that the answer starts with the help's first line, so the help still has to come first. I drop the four line searches and add a comment saying the help's lines belong to the host test. The expected map gains skipped with the value 0, which a fresh run with no skipped pulses should probably report, as the first test already expects. The clamped values keep their full text, such as "100 (clamped: sent l251)" and "0 (clamped: sent y-150)", because that formatting on the AVR is the point of the test.

The stricter comparison fails if Values() yields any key beyond the seven. So I need to confirm that the parser only picks up value and state lines, and not help lines that happen to contain a separator. The help text begins with "kavel-drive: add 100 to each value, …" and has lines like "'s': Start, …", so I should check how Values() splits lines before relying on an exact match. After the change, both tests should pin the complete set of seven keys and their values, and the question-mark test should still pin that the help comes first. The other suites are being trimmed of duplicated assertions in the same spirit, but nothing there has to change for this file.